On the pricing page, the command buttons ("开始计价", "保存结果", "生成价格表") and the result panel's print button do nothing yet. Nothing runs the costing, saves to history or prints a quotation. Shops also want to export the quotation as a PDF so they can e-mail it. The main window needs to own and expose this behaviour.

Today the main window header forward-declares and holds the three pages. It gives access to each through accessors such as pricingPage(). Nothing owns the logic behind the pricing page's buttons. The page only emits commandPressed, so start, restart, save, generating a table and printing have no handler. I am putting that logic in a separate QObject, PricingRun, instead of growing PricingPage. That keeps the page a plain form and keeps the last CostResult, the printer and the file chooser in one object that tests can build and script on their own. FrmNew creates it right after the page and parents it to this, so Qt deletes it.

In this header I only add the forward declaration, a pricingRun_ pointer defaulting to nullptr, and a const pricingRun() accessor next to pricingPage(). The accessor lets callers reach the run state through the window. The tests should pin down several things. The window starts in the entry state with "开始计价" showing and the save button disabled. A refused costing only warns and leaves the screen unchanged. A save writes one history record. "导出PDF" sits beside the print button.